The file system abstraction can open, check and remove files, but it cannot give a file a new name in one step or create a folder, and it cannot tell whether a path is a folder. Callers that want to write a replacement file and swap it in atomically, or that need to set up a folder first, have no way to do so through it. The OS backend and the in-memory test backend should both offer these operations, and the shared contract tests should show that the two behave alike.

The contract suite runs each test against the "os" and "memory" backends, and so far it covers dispositions and sharing on top of Open, Exists and Remove. I am adding Rename, MakeDirectory and IsDirectory to IFileSystem, with POSIX and memory versions and forwarding in FaultFileSystem. Without a contract test the two backends could drift apart, and then tests that use the memory one would prove nothing about the real one. So I want one parameterized test that pins the agreed behaviour.

The test sets up "from" with "new" and "to" with "old content", renames one over the other, and checks that "from" is gone and "to" reads "new". A second rename of the now-missing "from" must fail with kErrorFileNotFound. For folders, making "dir" twice succeeds both times, since the interface promises true when the path is a folder afterwards. "dir/sub" must then answer IsDirectory when asked as "dir\\sub", so both separators are covered. Exists stays false for a folder. A file is neither a folder nor something MakeDirectory can turn into one.

The refusal to rename a file over a folder matters most. POSIX rename would fail there anyway, but the interface says a folder is never replaced and `from` stays unchanged on failure. So both backends check the target first, and the test reads "to" back after the refused rename. The rule that the parent must exist I check only for "os". The memory backend takes every folder to exist when a file is opened in it, and its MakeDirectory does not look at the parent. Other backends, if any, probably need the same three methods; that still needs a look.